When a region's centre is changed in the region dialog and OK is pressed, the gates (links) to neighbouring regions keep their old weights. Those weights no longer match the distance between the regions, so pathfinding costs go stale after a move. Moving a region should give every one of its gates a weight equal to the new centre-to-centre distance in each direction. For a one-way gate, the weight of the direction the gate does not allow should stay as it was.

Today Accept copies the edited fields back into the live node: radius, Z limits, centre, B value and name. Nothing touches the links. A region can therefore be dragged a long way while its gates still carry whatever fWeightX and fWeightY they had before. The fix belongs in Accept, because only there are the old and new centres both known. I compare the node's current vCentre with the edited one before the assignment and remember whether it moved. After the assignment, if it moved, I walk the node's links with BSTAR_ForEachNodeLink and recompute each weight as the Euclidean distance between the two centres.

I only reweigh when the centre actually changed. That way, editing the name or radius does not overwrite weights someone may have tuned by hand. One-way gates need care. Under VNAIEDIT_LINK_ONEWAY_YX the X weight is left alone, and under VNAIEDIT_LINK_ONEWAY_XY the Y weight is, so the weight of the disallowed direction survives. I still need to confirm that X and Y map to the link's ends the way I assume. The callback takes the moved node through its user pointer and returns 1, which I expect means the iteration continues; that still needs a check against the iterator. I need cmath for sqrt. Rebuild probably runs after Accept, so the hierarchy should pick up the new weights.

The test should move node 1 from the origin to (-10,0,0). It should cover a plain gate, a gate with each one-way flag, and a second gate of the same region. Both new weights should be checked against the expected distances, and the preset weights should be checked for the kept direction.